The UI port interface and the scripted UI double live under "common", even though they belong with the window layer. Relocate them there so the module layout reflects ownership. Every UiPort implementer (UiFinestra, QtUi, UiScenario) must then include the new location and still build unchanged.

Today UiFinestra includes "common/uiport.h", and so do QtUi and, through "common/scriptedui.h", UiScenario. Once the headers move to the window directory, those include paths have to follow or the build breaks. In this file I replace the old include with "window/uiport.h". I put it after "ui/finestre.h" so the project includes stay alphabetical. I am not adding a forwarding header in common. It would keep stale paths alive, and the point is to make the dependency visible. Other includers beyond these three probably exist, and the build files probably list the old paths, so both still need a look.

While touching the declaration, I reflow the Messaggio override onto fewer lines, since the formatter now fits the parameters up to Pulsanti on one line. I do this the same way in all three implementers. The signatures themselves do not change. Nothing new needs testing beyond a clean build, and the existing scenario tests should still pass against UiScenario.